When the client program cannot reach its host, it prints only "Can't connect to host server" to stderr and exits with 1. That gives no clue why. The class may not be registered, the registry variable may be unset or its file unreadable, or HOSTGUID may not be a class identifier at all. A second line should give the cause, naming the class and the registry involved, so users can fix their setup without guessing.

Today HostRunClient prints ConnectFailureText and disconnects. How creation went is lost on the way. CreateHostObject turns a failed CoCreateInstance into a bare nullptr. HostClass quietly falls back to kDefaultHostClass when HOSTGUID does not parse. I plan to keep the last creation result, the class that was tried, and a flag for a refused HOSTGUID in file-level state. CreateHostObject resets them on each call. The named-host path sets E_FAIL when it ends with no object. An S_OK result with a connect failure then means the object was made but refused the client. I would rather not change the return types of CreateHostObject or HostConnect, since HostConnect is a public entry point. The wording of the HRESULT goes to ComDescribeCreationFailure. That helper still needs a look, to confirm it can tell apart an unset TANSEL_COM_REGISTRY, an unreadable registry file, and a class missing from a readable registry. It should write the class in braced form, which the unset-registry case expects in uppercase.

The test table for this test should pin the exact second lines. An unregistered GUID gives "class {…} is not registered in " followed by the path. An unset registry names TANSEL_COM_REGISTRY and the default class. A nonexistent registry path is reported as unable to be read. A malformed HOSTGUID such as "539DB5D0" gets the prefix saying the host's own class was tried, then the underlying reason. The success row stays as it is.